When the file check hits an SQLite error, it treats every failure as a damaged or oversized file. A lock held by another program or a lack of memory is then reported as damage, or as a row that is too long. That message is false, and it comes with advice to rescue the data. Only real damage and real oversize should get those messages. Other errors should keep their own wording. The program's size limits should also live in one shared place.

Right now the SQLite connection header owns two things. One is kLengthLimit, the 100 MB cap on text or blobs SQLite loads. The other is kRescueHint, the German sentence on recovering rows with sqlite3 .recover. The file check includes this header just to reach them. Its catch blocks take any rules::DatabaseError, so a busy lock turns into "nicht lesbar" or into the too-long-row message. The error type does not carry the SQLite result code, so the catch cannot tell what went wrong. I'm giving DatabaseError a cause (Damage, TooBig, Other), set where ThrowError classifies the result code. IsDamage moves above ThrowError so the classifier can use it. The check then rethrows anything that is not the cause it expects.

With that, the connection header should stop serving as a bag of constants. The length cap becomes rules::kLongestValueLoaded in rules/Limits.h, next to kLongestRow and kMostRows. The constructor default reads it from there. kRescueHint moves to the file-check header, which is where the damage messages belong. The connection source includes FileCheck.h to keep using it in ThrowDamaged, which now also tags its error as Damage. Every user of kLengthLimit must switch to the new name. kMostRows now comes from Limits.h instead of RowList.h, and its comparisons with unsigned values get explicit casts. Tests should pin three cases: a locked file passes its lock message through unchanged, a scrambled file still gets the damage text, and an oversized value still gets the length message.